The DXL side of the MSP gRPC service carries its own copy of Dynamixel plumbing. It has its own byte-vector and byte-view aliases, its own Dynamixel 1.0 instruction codes, and its own status-packet parser. The shared dxl module and the utils byte types already provide all of these. On top of that, every coroutine spells out the same two-line "await, check ok, return the error" pattern. The service should use the shared byte types and the shared Dynamixel protocol definitions, and its error propagation should read compactly. The reason is that the protocol then lives in one place and the service logic is easier to follow. Behaviour and status texts must not change.

Right now MspServiceImpl defines a nested Bytes alias, std::vector<std::uint8_t>, and the service's DXL header declares ParamView, DxlBytes, kDxlPing/kDxlRead/kDxlWrite and a local parse_status_packet. The implementation file builds packets through instruction(id, code, ParamView), which wraps dxl::encode_instruction, and it checks status packets with the local parser. Every coroutine step is written out by hand. For example, run_dxl_read awaits dxl_transaction, tests ok(), co_returns std::move(status).error(), and only then parses. The same shape repeats in run_transaction, run_ping, run_dxl_write, run_ping_op, run_scan and the header's run_getter/run_setter/run_read templates.

There are two problems. The first is duplication: the Dynamixel 1.0 opcodes and the status-packet check belong to the protocol module (msp/dxl.hpp), not to the gRPC layer, and the byte types are already provided as qel_api_utils::Bytes and ByteView. The second is noise: the repeated early-return boilerplate hides the few lines in each function that actually matter, such as the bus lock, the pause before the GET, and the abandoned-call checks.

I'll drop the local aliases and constants. The service's DXL header will pull in utils/bytes.hpp with using-declarations for Bytes and ByteView. Opcodes will be referenced as dxl::v1::kPing, kRead and kWrite, and parsing will go through dxl::parse_status_packet. For propagation I'll use QEL_CO_TRY(name, expr), which binds the Result and co_returns its error on failure. I considered a generic helper lambda or leaving the explicit checks as they are. A macro is the only way to get an early co_return out of the calling coroutine, though, and the header templates benefit from it too. I'll also check that the macro's header is reachable from both files. payload_or_status changes its signature to return Result<Bytes>, and the nested MspServiceImpl::Bytes disappears, so out-of-class return types become plain Result<Bytes>. The header no longer needs <vector>. In run_getter, getter.decode(*payload) becomes decode_reply(getter, *payload), which I need to check exists with the same semantics.

The edge cases are the places where QEL_CO_TRY must not be used blindly. In run_ping a failed transaction deliberately turns into false rather than an error, so that branch keeps its explicit if. Status-packet parse failures still go through dxl_status so the "DXL: …" Internal text stays the same. In run_transaction the failure branches after the lock must keep their exact order. A failed SET returns before the pause. A GET that fails still returns its error, and a non-success response or an empty payload still maps to "DXL read failed" and "DXL: empty response". The comment about an abandoned call finishing its exchange under the lock still holds, because nothing moves relative to the lock. In run_scan the abandoned check stays ahead of each ping.

Several other places have to change as well. The remaining header templates (run_write and whatever follows run_read) need the same conversion. The map:: function signatures and DxlRead::map take ByteView, and WriteBlock::build returns Result<Bytes>. Any definitions of the removed local parse_status_packet and of the kDxl* constants go away, and the tests' fake Dynamixel device has to compare against dxl::v1::kRead and kWrite. Before deleting the local parser I need to confirm that dxl::parse_status_packet covers the same checks (empty, bad packet, checksum, status error), or reads and writes would start failing differently.

Tests should pin down that the statuses stay the same. The daemon-outcome table, which I'm lifting into a shared StatusRow so other tests can reuse it, should give the same codes and texts for a dropped call, a failed daemon reply and an empty DXL answer. Ping of a missing device should still return found=false, not an error. Scan should return exactly the responding ids in [start, end). Write should record address-prefixed data, and read should map the parameters the fake device returns.